Native calls in script code always drop out of the fast execution form. The interpreter then handles them instruction by instruction through the generic code path, which looks up the function by id each time. Scripts that call bound natives inside hot loops pay for that on every call. I want a native call whose function can be resolved when the block is translated to run directly in the fast form. It must give the same results, the same receiver-as-value behaviour when no argument is passed, and the same errors, whatever the slicing.

Right now the translator maps Op_NativeCall to the default case, Entry(xoCode, 1). Every native call is left to the code handler. That handler looks up the function by its id on each execution, so a native call pays for that lookup every time. The information needed to resolve it is fixed, though. The id in the instruction's third word names a host object, and the native functions of a block live as long as its class's method tables, which outlive the block. So resolving once, at BuildExecForm time, is sound. BuildExecForm needs a const THostRegistry* hosts parameter, defaulting to null so callers that only inspect forms keep working. FormOf in the interpreter then passes vm.Hosts() at every call site.

In the translator, the native case is only handled when the host is found, is a Function, and IsNative(). Anything else stays xoCode, so odd cases keep today's behaviour and errors. The new xoNativeCall entry stores the argument count in A. The TNativeFunction pointer is split across C and D with memcpy, and a static_assert checks that the pointer fits in two words. I add an inline NativeOf in the header to read it back with a forward declaration, so the header doesn't pull in the function types.

The handler has to mirror the code handler. It bails when n is negative or sp + n reaches opTop. It sets p->SP to the result cell, p->IP and the budget before calling, then drops the argument cells and reloads the budget on both the normal and the exception path. Tests should cover a bound native with and without arguments (the receiver stays the value), an unbound placeholder raising its error in every slicing, and a reference count showing no cell leaks. TheProgramsUseEveryForm must pass the hosts so the new form gets built.